set-text and set-graphic each repeat the same two steps: parse the item number from the first argument, then parse the item settings, returning the usage exit code on either failure. Fold these into one shared entry point so the two commands cannot drift apart, and keep the option parser internal.

Right now CmdSetText and CmdSetGraphic each call ParseItemNumber on a.Positional[0] with their own count (LED_TEXT_COUNT or LED_GRAPH_COUNT) and label ("text" or "graphic"). They then call ParseItemOptions and return the first code that is 0 or higher. The header exposes ParseItemOptions, but nothing else should need it on its own. I want one function, ParseItemArgs, that takes the count, the label, the output number and the TItemOptions and runs both steps in the same order. The number is still checked first, so a bad item number gets reported before any option error, exactly as today.

I'll put ParseItemOptions in an anonymous namespace and swap its header declaration for ParseItemArgs, with a comment giving the 1..count range. ParseItemNumber stays public. Both call sites shrink to a single check. A test should cover three cases: an out-of-range number returns the usage code even when the options are also invalid; a valid number with a bad option returns the usage code; and valid input fills in n and o.